Private data members across the linear-algebra classes (vectors, colour, sphere, boxes) use bare names like `vec`, `center` or `minPt`. These are easy to confuse with locals and parameters. They should follow one trailing-underscore convention throughout, with no change in behaviour, so that member access stands out when reading the code.

SbVec4f::getReal reads the four components straight from the private array `vec`. When w is exactly 0.0f it posts a warning and copies x, y, z undivided. Otherwise it divides each of the three by w. The storage is being renamed to `vec_` to match a project-wide convention. The same rename is happening in SbVec3s, SbVec3f, SbColor's HSV and packed-value code, SbSphere's `center_` and `radius_`, and SbBox2f's `minPt_` and `maxPt_`. The SbVec4f header declaring the member probably needs the same rename and still needs a look, along with any other out-of-line method bodies. Otherwise this file stops compiling.

I keep direct array access rather than going through operator[]. Each operator[] call does a bounds check, and a purely mechanical rename keeps the change easy to review. The zero-w branch, the warning text and the division order stay the same. Existing tests are enough, but they should cover both the w == 0 fallback and an ordinary division, so any slip in the rename shows up.